When the office opens the app, nothing on the main window warns that a company's digital certificate has expired or will soon expire. Users only find out when an emission or download fails. The window should show that warning up front, above the tabs, as soon as it opens.

Right now the App constructor builds a column that holds the optional red error strip and then the tabs, and nothing else. Certificate validity only shows up per company elsewhere, such as the panel rows with their valid-until date text. An expiring certificate is easy to miss until work against it fails. I want a warning widget that lives in the main column above the tabs, so it is visible on every tab. It goes after the error strip, so a fatal-configuration message still comes first. I'm giving the widget the `trabalhos` object instead of letting it read configuration on its own. That way it can probably do its check through the same job machinery the rest of the window uses, without blocking the constructor.

The first check belongs after the `trabalhos` signals are connected, so a failure during it reaches `_erro`. It should also run before the incomplete-registration branch, so a new user with no companies still gets a clean start. In that case the warning should most likely stay hidden. I still need to look at how it reacts when the active company or certificates change later.

A test should open the window with companies whose certificates are expired or near expiry and check that the warning appears. It should also check that with healthy or no certificates the warning stays hidden. In both cases no modal box should pop up, and all jobs should settle before the test ends.